Every file format currently repeats four near-identical overrides just to state its short name, dialog filter, suffixes and capabilities. I want each format to declare these once, in one place, so adding a format takes less boilerplate and the metadata cannot drift or be forgotten.

Right now FileFormat declares shortName, nameFilter, suffixes and capabilities as pure virtuals. TextFormat, StfFormat, CsvFormat, XliffFormat and PoFormat each implement all four as trivial functions that return constants. That is four out-of-line definitions per format carrying nothing but literals. Since none of them depend on state or input, I'd rather have the base class own the data. I'll add a Description struct with those four fields and a protected constructor that takes it. The accessors then become plain non-virtual inline getters. Each format gets a default constructor that passes designated-initializer values. suffixes can return a const reference now that the list lives in the object. isTableFormat already goes through capabilities(), so it keeps working unchanged.

Virtual overrides like placeUnit, readTable and beginsWithMark stay as they are. With a stored member, copying a format makes little sense, so I'll delete copy construction and assignment. Anything that subclasses FileFormat elsewhere, such as test fakes, probably overrides these four and will need to move to the constructor, which still needs a look. Tests should check that each format still reports the same short name, filter, suffixes and capability flags, including TextFormat's KeepsTextFields and the two-suffix lists for XLIFF and PO.